A session can be pointed at any host, and every redirect is followed wherever it leads, including to this machine or a machine on the local network. I want a session setting under which each hop, meaning the first address and every redirect target, is refused with unsupportedURL when its host resolves to such an address. A caller-supplied rule can still allow particular hops. This has to work for both the shared Qt connections and a request's own connection.

Today `Task::start` builds the `QNetworkRequest` and then does one of two things. It hands the headers to `startDirect`, which creates a `DirectConnection` to the URL, or it passes the request straight to the `QNetworkAccessManager`. Neither path looks at where the host leads. `redirectAllowed` only judges the target URL. Judging the written host is not enough: "localhost", "127.0.0.1", "[::ffff:127.0.0.1]" and the machine's own name all reach here, and only the resolved addresses show that. So for each hop I ask the rule once, on this thread, with the hop's URL.

The direct path gets a `refuseLocal` argument. `DirectConnection` then takes a `Reach` value, so it resolves the host itself and connects only to the addresses it has checked. For the Qt path I move everything after the branch into `sendThroughQt`. When a rule is set, I first call `QHostInfo::lookupHost`. A failed or empty lookup ends the hop with cannotFindHost. Unless the rule allows the hop, any address for which `isLocalAddress` is true ends it with unsupportedURL. Otherwise I send, and Qt resolves the name through the host cache this lookup has just filled.

The idle and resource timers have to run during the lookup. I store the lookup in `m_lookupId` so cancel and teardown can abort it; that code still needs a look. The callback must return if the task is already done. With no rule set, the request goes out exactly as it does now. The test should cover each local form of the host, both over shared connections and over the request's own. It should check redirects to a local name and to a local address, and check that a hop the rule allows still succeeds under another name.